When a pop-up menu opens from a control that has a tool tip, such as the search options button, the tip stays on screen over the menu's first items. It also reappears while the menu is open. Tool tips should stay away whenever a pop-up menu is open and return once it closes.

Today TPopupMenu::Popup places the menu with gtk_menu_popup and does nothing about tool tips. If the pointer was resting on the button that opened the menu, that button's tool tip window stays visible above the menu. GTK can also show it again as the pointer moves there. Hiding the tip once is not enough, so while a menu is open I switch the global "gtk-enable-tooltips" setting off and hide any toplevel whose type hint is TOOLTIP. Only one setting exists for several menus, so I keep a count of open menus and remember the setting's value from before the first one opened. That way I restore it exactly rather than forcing it on. Each menu has a flag so it is counted at most once.

I only switch tips off if the menu really became visible after gtk_menu_popup. The restore runs on the menu's "hide" signal, and also in a new destructor in case a menu is destroyed while open. The destructor disconnects the handler first. A test should open the options menu with tool tip delays set to zero, move the pointer over the button, and check that no tool tip shows while the menu is open.